Today a record's proof is tied to whatever was last written at its backup folder's place. If a project folder is moved and another project is then changed at the old place, the moved folder's journal or marker loses its trust. A copy of an old record of ours looks exactly like someone else's. Two changes that happen to write the same journal text share one proof. After a partly finished Undo, nothing stops a new change from replacing the journal that still lists the files waiting. Records should keep their trust reliably, and an unfinished Undo must be resumable.

Right now `RecordProofs::Settle(folder, kind, text*)` runs after every write or removal of a record. It leaves only the digest of the text just written, or none after a removal, so the proofs for a backup folder describe whatever that folder holds now. That is the cause of the trouble. When a project folder is moved, its journal travels with it and is found with `writtenIn` set to the old backup folder. If another project is then changed at the old place, `Settle` wipes every other digest of that kind for that folder, including the one that still vouches for the moved journal. The proof belongs to the record, not to the folder's latest state, so I am replacing `Settle` with `Forget(folder, kind, text)`. It drops exactly one record's digest, the one for the record just replaced or removed. The digests of other records stay until their own records are replaced or removed.

A dropped digest should not simply vanish. A stale copy of one of our own replaced journals, for example a restored backup of the project folder, should not be reported as a stranger's record. So `Proof` gets a `settled` list, `Forget` moves the digest there, `WasSettled` asks about it, and `FoundRecord` gains `settledIn` to name the folder where that record was ours. Because digests now pile up instead of being cleared, the count has to be capped. The writing side carries a constant for how many digests of each kind a folder keeps, which I will apply in `Expect`. A small `digested_` cache avoids hashing long texts over and over while searching.

On the writing side, `WriteRecord` and `RemoveRecord` read the old record first and pass it to a helper that forgets its proof only if it was ours and actually changed. If the old record was written in another folder, and that folder still holds the same text, its proof stays, because that original is still in place. `RemoveRecord` should forget only after the file is really gone: a record still on disk stays ours.

Since digests are no longer cleared per folder, two changes that write byte-identical journals would share a digest, and forgetting one would remove the other's trust. A random `id` in `ChangeJournal`, and likewise in `PendingMarker` for each run, keeps their texts distinct. `NewRecordId` returns 32 hex digits taken from the same random source the key uses. `JournalOf` copies `cs.journalId` into it, so `ChangeSet` needs that field, and the reader and writer of journals and markers have to round-trip the id. They also need to accept records written without one.

Undo gets two fields. `undoUnfinished` says the journal's entries are now only the files still waiting for Undo to run again, with their old versions in the backup folder, so a new change must not replace that journal. `undoCopies` lists the pending copies (the file plus ".qlt") that Undo may write when a backup cannot be moved back across disks. They were free when Undo began, so whatever stands there later is Undo's own, and the next Undo or change removes or completes it. The serialisation and the checks before a new change both still need a look to honour these fields.

Tests should cover several cases. A journal moved with its project folder stays trusted after another change is made at the old place. A copy of a replaced record is reported as settled, not as foreign. Two journals with identical contents but different ids keep separate proofs. A failed removal keeps the record's trust. A journal with `undoUnfinished` set blocks a new change, and the next Undo cleans up any leftover undo copies.